The line reader treats a lone CR as a line end everywhere. The tables and the batch input should end lines only at CR LF, and a CR or LF standing alone should stay inside the line. Today a stray CR inside a record cuts it in two, so the line numbers and the field splitting come out wrong. The version page still has to accept a lone CR as a line end.

Today LineReader::read_line_view ends a line at the first '\r' it finds. A following LF is consumed as part of the line end, and a lone LF stays in the line. The batch line counter requests_in uses the same rule. So "b\rc" comes out as two lines, and a record like "1\t2\r\t1\t35\t200" gets cut after its second field. I want CR LF to be the only line end by default, with a mode that still allows a lone CR, because the version page may end its lines that way. I will keep a single reader and give it a defaulted enum parameter. Splitting it into two readers or adding a flag to every caller would be more churn, and the default leaves every table caller untouched. In the CR LF mode the reader should skip over any '\r' that has no '\n' after it, including a '\r' at the very end of the buffer.

The test for the default must pin the following. Given "a\r\nb\rc\nd\r\n\r\nlast\r", the reader yields "a", "b\rc\nd", "", and "last\r". The line number ends at 4, and the fault for reading further names line 5. A second test should check that the lone-CR mode still splits the same buffer into five lines. Along with this, fetch_last_line has to ask for the lone-CR mode. requests_in, the comments, and the batch tests have to drop the lone-CR endings, and the test cases for a stray CR inside a record need new expected results.